There are two separate main-thread callback queues today: one for the emulator runtime and one inside Tonal for audio end-of-play callbacks. The game loop has to drain both every frame, and tests have to remember the Tonal one. We want a single shared main-thread queue that both use, so nothing gets missed.

At the moment Tonal has its own TNRunOnMainThread and TNDrainMainThreadQueue. TNSystemSound::service posts its didFinish_ callback through that queue. Meanwhile the emulator runtime has its own queue, drained with vy::drainMainThreadQueue. GameWindow::run calls both drains one after the other each frame. The Tonal tests call TNDrainMainThreadQueue in TearDown and in their polling helpers, waitFor and runFor. Keeping two queues means any new loop can forget one of them. I'm moving the runtime's MainThreadQueue into platform/ so Tonal can depend on it without reaching into Emulator, and retiring the Tonal copy instead of keeping a forwarding shim.

In this test file that means switching the include and making waitFor and TearDown call vy::drainMainThreadQueue. waitFor drains, checks the condition, and only then sleeps, so callbacks posted from the audio thread still run before the condition is tested. The tests should pin down that an end-of-play callback reaches the test through the shared queue. They should also check that draining after TNAudioManager::end() is harmless. The alive weak_ptr guard in TNSystemSound still needs to hold for callbacks queued after teardown.